When the program is installed system-wide, it still tries to put its record files, snapshots, conversion output and lglist.dat in its own folder. That folder is not the user's to write to, so these files fail or land in a system location. An installed program should keep them in the user's data folder and tell the user where they went. A copy the user unpacked should keep writing beside itself.

Today every "default place" for files resolves to programFolder(). That holds for the log list path and the save check in SaveLogList, the t_LogSaveFilePath and t_SaveFilePath defaults in Param_ALL_Clear, and the default branch of recordBaseFolder. That fits a build tree or an unpacked folder, but not an installed copy. A plain writability check is not enough. Root, or a user with a home-made prefix, may be able to write to an installed folder, so I treat a "cankestrova.installed" mark beside the program as meaning "not ours" whatever the permissions are. For the user's data folder I use $XDG_DATA_HOME/pelmora/CanKestrova, falling back to ~/.local/share when the variable is empty or relative, and I create it on first use. If the program folder doesn't exist at all, I return it unchanged so the callers keep writing nothing, as they do now.

Drivers are still looked for beside the program, so driverFolder must not move. Callers switch to the new folder function. After recording, Form1 should show the save location in the status bar when files actually went to the data folder. A test should cover both cases: with no mark, the program folder is used; with the mark, the XDG path is used and it exists as a directory; driverFolder is unchanged either way.